Assigning a double to a fixedfloat goes through float today, so 1234.5678 is stored as 1234.5677. A long double is accepted and quietly narrowed the same way. In the other direction, the only way to get a fixedfloat back into a machine number is to parse its text. Please make a double assignment keep the double's shortest round-trip value, and reject long double at compile time. Add text with a fixed number of fraction digits, correctly rounded conversions to double and to any integer type, stream extraction, and from_chars/to_chars that behave like the standard ones.

The class has assignments from a string, from any integral type, from a fixedint and from a float. A double has no overload of its own, so it converts to float and reaches the float assignment. That assignment checks for NaN and infinity, runs std::to_chars in fixed notation into a 128-character buffer, and hands the digits to assign_decimal. Narrowing to float is what turns 1234.5678 into 1234.5677. A long double is narrowed silently in the same way.

I keep the existing path but make it generic. I turn the float-only helper into a template, assign_binary, which both the float and double assignments call. It needs a larger buffer, since a finite double in fixed notation can have up to 309 integer digits or 327 fraction digits; 400 characters holds either. Routing both types through one function means a double gives the same "Float is not a number!" invalid_argument and the same out_of_range for an infinity as a float does, and logs the same lines. For long double, a new overload would only move the narrowing inside the class. Deleting the overload makes the loss a compile error instead.

For integer output, tointeger takes a rounding mode. A private wordmagnitude rounds the fraction and produces an unsigned 64-bit magnitude plus a flag saying whether it fit. The final sign and range checks go to detail::to_integer, which fixedint's tointeger uses as well, so both classes throw the same "Value does not fit!". The shared helper also handles the most negative signed value without overflowing. rounding::exact with a nonzero fraction throws domain_error "Rounding necessary!".

todouble has to be correctly rounded and give a signed infinity past the double range. tofixed pads with trailing zeros and keeps the sign on a rounded zero: -0.001 with 2 digits gives "-0.00". It throws out_of_range "Fraction digits out of range!" above length/2 and logs nothing. from_chars reads the longest fixed-point prefix. It returns invalid_argument when there is no number, and result_out_of_range when there are more than length/2 integer or fraction digits; in both cases the value is left untouched. to_chars reports value_too_large on a short buffer and must not allocate. operator>> reads one token, parses it with from_chars, and sets failbit unless the whole token parsed. The header needs <charconv> and <limits> available, probably through the fixedint header; that needs a check.

Tests should cover these cases:
- 1234.5678 assigned as a double reads back exactly, and NaN and infinity as doubles throw the float errors.
- A long double assignment fails to compile.
- tofixed gives "2.50", "2.34", "0" and "-0.00" for the documented inputs.
- tointeger gives 2.5 with halfeven → 2 and -2.5 with floor → -3.
- tointeger rejects a negative value for an unsigned type, and accepts the minimum of a signed type.
- tointeger with exact throws when there is a fraction.
- from_chars on "1.5x" stops at "x".
- Extracting from "-0.05%" reads -0.05 and leaves "%".
- A too-long token sets failbit and leaves the number unchanged.
- to_chars into a short buffer reports value_too_large.